The supplier and engineer registration screens each wire up the same things by hand: the window title, the data entity and their own print override that opens the matching report. The supplier screen also builds its active/inactive checkbox through a separate code path that has to be created and then tracked outside the normal field list. This repetition lets screens drift apart and makes new screens error-prone. One registration key per screen should supply the title, entity and report, and status should be an ordinary field. The title, search results, required fields and printed report must stay the same.

Right now TViewFornecedores sets its window title to "Fornecedores" directly, binds its entity with Entidade(&model::IModelEntidadeFactory::Fornecedores), and overrides Imprimir to call RelatorioCadFornecedor through FController. TViewEngenheiro does the same with its own entity and RelatorioCadEngenheiro. The supplier screen also calls CriarStatusBox before FormCreate, places a CheckBoxStatus token in the layout, and calls AcompanharStatus afterwards. So title, entity and report are three separate hand-written facts per screen, and status is a widget outside the field declarations.

I want each screen to state only its form key, via Tela with controllers::FormKeys, and let the base derive title, entity and report from it. TViewCliente is moving the same way, so the pattern stays uniform. I could keep the Imprimir overrides and only centralise title and entity, but then report selection stays duplicated. Clients keep their own Imprimir because they need the current code first. For suppliers and engineers the override only picked a report, so I drop it and rely on the base resolving it from the key. I still need to check that the base really maps these keys to the supplier and engineer reports.

For status I declare TCampoCadastro::Status() in Campos, so FormCreate builds it like any other field. The layout then refers to it as STATUS instead of CheckBoxStatus, and the separate creation and tracking calls go away. The CNPJ max length of 18 is still applied after FormCreate, because the control only exists then. The headers must lose their Imprimir declarations, and I need to look at whether iModelFactory and iModelRelatorio are still used here.

The existing view test should pin this down. The window title must stay "Fornecedores" and the heading "Cadastro de Fornecedores". Searching "gama" must return only "Gama Ltda|Gama|33", which excludes the inactive "Gama Velha" row. The required fields must stay "Código Interno" and "Nome do Fornecedor", and the extra controls must stay "recCEP recCNPJ". The engineer screen should keep its title and print behaviour too.